Font files and the font list are handed straight to TinyXML, which recurses once per nested element. A file that opens elements many thousands deep can exhaust the stack and bring down the whole process. Such files should instead fail cleanly, with a clear "nested too deeply" problem logged. Ordinary fonts with deep but reasonable nesting must still load.

Today ReadFontXML reads the whole .fnt file and, once the read succeeds, parses it with TiXmlDocument. AddFontList does the same with the font list. Neither looks at the text before TinyXML walks it, and TinyXML recurses for each nested element. A hundred thousand unclosed "<a>" tags therefore turns into a very deep call chain. Checking the document after parsing comes too late, so the depth has to be measured on the raw bytes first. A shared depth scanner and its limit are probably already available in the script library's XML depth helper. I plan to call it with kXmlMaxDepth before parsing, refuse anything deeper, and log "ReadFontXML(dir,name) failed(nested too deeply)" or "AddFontList failed(nested too deeply)". Reusing the helper keeps the bound the same as other XML users and avoids writing a second scanner.

The test needs to cover both entry points with the 100000-level input. For the font list, it should check the exact pair of log lines: the ReadFontXML failure followed by the AddFontList failure. It also needs a valid font that carries 997 nested elements inside an extra element, so they sit about 999 levels down. That font must still load, which shows the limit does not reject legitimate depth and that unknown elements are still ignored.